The cast icons, such as the plunger and the hard hat, are shaded with a generic volume fill. It ignores any shared light direction, so their highlights and shadows don't match the rest of the figure artwork drawn by the art generator. The icons should be shaded consistently with the figure lighting used elsewhere, so the cast reads as one lit scene. The art generator's drawing headers have also moved into a draw subdirectory, and this file must keep building.

Right now the plunger and hard hat icons fill their paths with paintVolume, passing only a colour and a stroke width of 2. The rubber cup and its dark rim, and the hard hat's brim and dome, all get the same direction-less volume shading. Their gradients therefore don't line up with other figures that assume a light source. The shared lighting code provides paintLit, which takes an explicit light, and a light::figure preset meant for character art. I'll switch each of these fills to paintLit with light::figure and keep the colour and the width of 2 unchanged. The shapes should look the same except for where the shading falls. I'm deliberately not defining a new light just for the icons. Reusing the figure preset keeps one source of truth, so if it gets tuned later, the icons follow along. The flat overlays (the rubber gloss, the white highlight ellipse on the helmet, the strap limb) stay as they are, because they are plain colour fills, not volumes.

Because the headers now live under artgen/draw, I need to update the cast_draw include and add lighting.h for paintLit and the light namespace. Other paintVolume callers in this file, and elsewhere, probably need the same review. A useful test would render both icons and compare them with reference images. That would confirm the highlights sit on the side light::figure implies and that the outlines haven't moved.